The dialog layout test catches only text that is clipped sideways. A study window can show an error message under its fields, and the lead study's message runs to three lines. If such a message is cut off at the bottom, or if a field gives up height so the message fits, nothing reports it. The test should open each study with its message showing, then flag any wrapped message that lacks the height of its lines and any input field shorter than it needs to be.

At present CheckFit looks at a window's labels and compares each text's horizontal advance with the label's contents width, reporting «…» as clipped. That catches a one-line caption that is too wide. It says nothing about a word-wrapped label whose lines need more height than the layout gives it, or about an edit or combo that the layout has shrunk below its minimumSizeHint to make room. A study's error message, which appears only after OK is pressed with bad or missing input, is exactly that kind of text, and the walk over dialogs never presses OK, so the message is never shown.

I add two checks to CheckFit. For every label visible to the window that word-wraps and has text, heightForWidth at its current width must not exceed its height; otherwise it is reported as cut. For every widget whose objectName starts with "ed" or "cb", which is how the input fields are named, its height must be at least its minimumSizeHint height; otherwise it is reported as squashed. I use isVisibleTo(&window) so hidden labels and fields, such as an error label not yet shown, do not raise false reports. Matching on the name prefix keeps the check away from containers and spacers whose size hints mean nothing here.

In the dialog walk, before CheckFit, I give the lead window the inputs "3NT S" with no vulnerability, which is meant to produce its longest, three-line message. Then for any TStudyWindow I click btnOk and QVERIFY that lError is visible. This relies on btnOk, lError and SetInputs being reachable from the test, which still needs a look. The test has to pin down that the message really appears and that, with it showing, no label is cut and no field is squashed.